Host files whose Linux names hold characters Windows forbids (\ / : * ? " < > |), control characters, or bytes that are not valid UTF-8 get queued with Windows paths that cannot reach them. For example, "a\b.unr" would resolve as b.unr inside a folder a. Such files should still be listed but never named in a Windows path, and the user should be told why.

Wine lists these files under their raw name, with invalid bytes shown as U+FFFD, and gives them a short name that still contains some of the forbidden characters. So no Windows path names them exactly, and the current code builds paths for them anyway. I want a predicate in winpath that walks the name with decodeUtf8. It rejects a name if any code point is below 0x20 or is one of the ASCII reserved characters. It also rejects a U+FFFD that comes from broken bytes. A real, literally encoded EF BF BD is allowed, which is why I compare the consumed slice to that sequence. An empty name is rejected too.

Callers that queue files need to skip such names and show a single message that starts "Windows programs cannot use the names". The test moves the quote and tab names out of the refused list into a new unusable list, alongside pipe, backslash and 0xFF names. It should check that these are not queued, that refused.size() + 1 entries are queued, and that exactly one message is shown.